The graph-tracing code and the expression evaluator it calls use names that don't fit the rest of the codebase. There are Pascal-style leftovers such as the point type with capital X/Y members, the evaluator's EvalX/EvalY variables, EvalExpr, and capitalised free functions like CoarseSpacing and TraceImplicit. There is also the opaque option name "seido", which only a comment explains as screen units per pixel. I want descriptive, consistently camel-cased names across the tracer, the function plotter, the evaluator and their headers. Plotting and evaluation behaviour must stay exactly the same.

The implicit-curve tracer currently works in terms of a point type with X and Y members. It sets the evaluator's EvalX and EvalY before calling EvalExpr, and reads the pixel scale from an ImplicitOptions field called seido. The only clue to what that field means is its trailing comment, "screen units per pixel". The free functions CoarseSpacing and TraceImplicit start with a capital, unlike neighbours such as floorDiv and the VisitedMap methods. Reading any one function therefore means switching between two naming conventions, and a new reader cannot guess what seido means without finding the header.

The problem is purely one of naming, so I will rename and not restructure. The point type becomes Point with lowercase x and y. The evaluator's variable bundle gets a descriptive name with plain x and y fields, and its entry point a verb-phrase name. seido becomes unitsPerPixel, and CoarseSpacing and TraceImplicit become coarseSpacing and traceImplicit. I considered adding aliases so old and new names could coexist for a while. That would leave two spellings of the same thing in the tree and defeat the point, and the compiler will flag every missed call site, so a full rename in one go is cheaper and clearer.

Nothing observable may change. The initialisers that build points stay in x-then-y order, both in the grid-node lambda and in the ring offsets built from RingX and RingY, so aggregate construction keeps the same meaning. The early return when width or height is negative or unitsPerPixel is not positive keeps its exact comparisons. The default of 1 in ImplicitOptions stays. The grid step d is still the pixel scale in screen mode and 1 otherwise. The parent comparison in the ring walk still relies on equality of the point type, so the renamed Point must keep whatever equality operator the old type had. That needs a check where the type is defined.

The rename reaches beyond this file. The tracer's header declares cellOf, SeedEntry and ImplicitSinks with the point type, and also declares coarseSpacing and traceImplicit, so those declarations change in step. The explicit-function plotter uses the same evaluator bundle and seido naming. Its screenFunction parameter, its calls to RoundEven, and GraphContext's ux, uy and domain point members move to the new names there too, which means GraphContext itself changes. The expression evaluator's own internals also have capitalised members (Eps, Pos, Ch, Err) and methods (NextCh, Expression), plus the free function OperandEnd. I will bring those to camelCase with trailing underscores for the data members so the whole call chain reads consistently. Every caller of TraceImplicit and EvalExpr elsewhere in the project still needs a look.

I have to watch for collisions. A member named x or y on the evaluator bundle must not shadow a local, and unitsPerPixel must not hide another variable. Because Point is a short, common name, I also have to make sure it does not clash with any other Point type in the headers these files include.

Testing should show that the rename is behaviour-neutral. For a few implicit curves, in both document and screen mode, the traced point sequence and parents, the emitted segments and the returned evaluation count should match what the code produced before. coarseSpacing should give the same spacing at the boundary where the extent needs exactly MaxGridNodes nodes and just beyond it. A zero or negative unitsPerPixel should still make traceImplicit return 0 without evaluating anything. For the function plotter, the rounded screen runs should be unchanged for a case where the axes are exchanged.